grep with code 99 asks, for each file's first block, whether that block reads as Shift-JIS. Today nothing measures how fast that question is answered, so there is no way to compare it against the full code detection or against a single memchr pass. The bounding step it runs first also does more work than it needs to on Japanese text. The benchmark suite should time this Shift-JIS question on a 32 KB Shift-JIS block, and the answer itself should come faster without changing.

In the benchmark file, RegisterDetection already times DetectCode on 32 KB blocks and a memchr baseline over the same Shift-JIS block, but nothing times DetectsAsSjis. I will register a benchmark called "DetectsAsSjis/SJIS". It takes Sjis().substr(0, kBlock), calls DetectsAsSjis on it under DoNotOptimize, and reports bytes processed the way its neighbours do, in microseconds. I place it between the existing detection cases and the memchr baseline, and the file now needs to include code_detect.h. The header comment should name the new measurement.

The work this benchmark is meant to show is in BoundScores. It skips blocks with no high byte and otherwise builds bit masks per block for the EUC and UTF-8 bounds. DetectsAsSjis also always runs JisScore. In Japanese text every block has high bytes, so the skip never fires. Under SSE2 I will instead count matches in byte lanes, subtracting the all-ones result of each comparison. I sum the lanes with _mm_sad_epu8 before any lane can pass 255, which means rounds of at most 255 times kWidth bytes. The same pass records whether any 0x1B byte appears. Without an escape byte the JIS score is 0, so JisScore can be skipped. The scalar tail still handles the leftover bytes and non-SSE2 builds. The tests should pin down that the answer matches DetectCode for whole 32 KB blocks in every code, for runs where every byte is counted so each round is full, and for an escape that falls in the last full vector or just past it.